The printer connection state lives in process-wide globals today: the chosen medium, the dots-per-millimetre value, the print mode flag and the open USB or network transport. Every test that builds a main window has to reset those values and delete the leftover transport in its cleanup, or the next test inherits them. The USB function-page tests also check the open printer handle directly. I want each window to own its connection state and expose it for reading. Tests should then check what that window reports and need no teardown of shared state.

Right now `init` in this USB function-page test checks that the global `ret_mode` is 1 after a `MainWindow` is built. `cleanup` deletes `contrlUsb`, nulls it and puts `mmToDot` back to 8 and `printModeFlag` back to 0. The sibling tests do the same kind of resetting for `ret_mode`, `contrlNet` and `contrlUsb`. The test passes only because each fixture knows every global the window might touch. A new global, or a cleanup that misses one, would leak state from one test into the next.

The cause is that the window writes its connection results into shared variables instead of keeping them itself. The window is going to carry its own session object. The tests should then ask the window: `window->session().medium()` for what `ret_mode` gave, and `dotsPerMm()` for what `mmToDot` gave (the print-settings test uses that). With the state tied to the window's lifetime, `window.reset()` followed by flushing deferred deletes should be enough. So `cleanup` here drops the `contrlUsb` deletion and the value resets, and no longer needs `app/globals.h` or `transport/usbtransport.h`. The network fixture's comment changes to say that links retired on close are deleted by the event loop, so I rely on the posted-event flush that stays in place.

There are three tests here that go through the device list: `refreshListsEntry`, `openByPortAndClose` and `entryWithoutPortFailsToOpen`. `openByPortAndClose` asserts on `mmToDot`, `printModeFlag` and `CDeviceIOOpera::printer_handle_usb`, which will no longer be the way to tell that a link is open. I could rewrite them against the session. But they cover the device list and opening and closing, not the function page, so I take them out of this file and make the file's header say that it covers the function page only. Whether equivalent coverage of list refresh, open/close and the entry-without-port failure exists elsewhere still needs a look before I drop them. I don't want to lose those cases quietly.

In `openFirst`, and across the other test files, the connection widgets (`pushButton_getList`, `pushButton_open`, the medium check boxes, address and port fields, `comboBox_ScanResult`, `progressBar_Scan`) are looked up by object name with `findChild` on `centralwidget` instead of through generated `ui->` members. That probably keeps the tests from depending on where those widgets sit in the generated form, since the connection area may be rearranged along with the session work. Because `findChild<T>` needs complete types, I include QCheckBox, QComboBox, QLineEdit, QProgressBar and QPushButton explicitly and don't rely on `ui_mainwindow.h` pulling them in. A lookup that returns null would crash the click rather than fail cleanly. That is acceptable for a fixture helper, but the object names must match exactly.

Two ordering points in teardown matter. The window must be destroyed before the deferred-delete flush, so that any link it retires on destruction is actually freed. The emulated bus must be reset only after that, so that no libusb handle outlives its device. The order here stays window, recorder, flush, printer pointer, bus.

What the tests should pin down: a fresh window reports medium 1, and opening the emulated USB printer still produces "连接成功！". The status-word and function-button wire tests keep working with no global reset between runs. Running the suite in any order should give the same results, because no test depends on state another one left behind.